One client host can hold enough of the score server's connections to crowd out everyone else. Extra clients simply wait in the backlog, and the rate limit only counts per address. Operators want a per-address connection cap, an explicit "busy" answer at the global limit, per-account submission limits, and a log file that survives rotation.

Today ServerConfig has rate_limit, which counts submissions per client address per minute, and max_connections. Past max_connections, new clients just sit in the listen backlog, so one host opening many sockets can starve the rest. Diagnostics always go to standard error. I'm extending the config instead of building a separate policy object. The server already reads everything from this struct, and the main program fills it from flags. So I add max_per_address with a default of 8, where 0 means no limit. I also widen rate_limit's meaning to cover each account as well as each address. max_connections now means answering "busy" rather than queueing.

For logging I add log_path and a free function open_log(path, error). It points standard error at the end of the file and creates the file if it is missing. SIGHUP calls it again after a rotation. The main program calls it before sodium_init and exits with status 1 when it fails. The usage text, and the flags --max-per-address and --log, have to match these comments. Tests should pin down a few things. The client at the limit on one address gets refused while a client on another address is still served. A max_per_address of 0 lifts the cap. Past max_connections the client gets the busy reply instead of a hang. open_log appends rather than truncates, and it reports an unwritable path through error.